Pictures loaded from a document are re-encoded whenever they are saved, even when no pixel has changed. The pixel blob text changes for no reason, and saving repeats compression work. An unchanged image, including copies and layout conversions of it, should be written back with the exact blob text it was read with. Once its pixels change, it should be encoded anew.

Right now the reader can only decode a blob. DecodeChildBlob and GetChildBlob turn the element text into bytes, so the encoded text itself is discarded. On the writing side, XmlSetChildBlob always compresses and base64-encodes the bytes again. The writer is also switching to compress2 at level 4, so a blob from another writer, such as one made of stored zlib blocks, would come out different from the text it was read with. To keep the text I need a reader accessor that returns the element's UTF-8 text unchanged. It should do so only when the child exists and its encoding_type parses to the expected codec, and it should return 0 with an empty string otherwise. That way a caller can never hold on to text from some other codec. A matching writer, XmlSetChildBlobText, builds the same element with the size and codec attributes and sets that text as is.

The image code then has to keep the text next to the pixels. Copies must share it, a layout conversion must keep it, and any change to a pixel must drop it. I still need to check how PGImage tracks writes through GetData. The test should build a stored-block blob the writer would never produce itself. It should confirm the text survives reading, copying and ConvertLayout, then flip one byte and check that the blob is re-encoded, the pixel reads back correctly, and the copy still writes the original text.